When a movie render is stopped with a key, the file is still finished and kept, but the closing message says "Movie file successfully made", as if the whole movie were there. This happens both when a key cuts a pass short and when a key lands during a hold, and in the hold case the outcome is probably not marked as cancelled at all. Users should be told that the file is short and how many of the expected frames it holds.

Right now, once the writer closes cleanly, MakeMovieFile sets `made` and always uses kMovieMadeMessage, even when `outcome.cancelled` is already set. A key pressed during a hold probably ends the hold without setting that flag, so the outcome says neither that it was cancelled nor that frames are missing. I'll keep the file as made and compare `framesWritten` with the number of frames a full run would write. If fewer were written, the run counts as cancelled, and the message says "Movie file made with N of M frames: rendering was cancelled". That comparison covers the hold case without my having to trace every place a poll can end a loop.

For the expected count I won't reuse MovieFrameCount. Its header describes end + 2 × hold − start, but a pass over an empty range writes only its tail hold, the range can run backwards, and big values could overflow int32. So I'll take the absolute span in int64. Each pass writes the span plus two holds, or just one hold when the span is empty. I double that for reverse and clamp to INT32_MAX. This needs cstdint and cstdlib for std::llabs. Tests should check that the existing cancel test now reports "6 of 24". They should also check that a key on the head hold's first poll, with a 0–4 range and a hold of 3, gives 8 of 10 and `cancelled` set, and that the same job left alone writes 10 frames with the success message.